The verdict that `parle` gives for an image reaches the user three ways: the second line of `parle info`, the `code`/`sentence` pair in `parle info --json`, and the window shown when an image is dropped on the tool (run as `parle <image>`). Nothing checks that all three say the same sentence for every verdict, or that the drop path asks only when it offers a fix. I want one test that runs each verdict through all three front ends, including an unreadable file, so that rewording or reformatting a sentence cannot quietly split them.

`verdict_of` turns an `Inspection` into a `Verdict` with a code, an optional detail and one sentence. An error makes it unreadable, a fitting revision gives "fits", no conversation file gives "not the data disk", and otherwise it is "differs", whose sentence names the closest revision's reason. The code also has write-protected and already-patched outcomes. Each front end prints the sentence in its own way. I am also letting the formatter rewrap some long lines: the unreadable and not-data-disk sentences in `verdict_of`, the error in `changes_of`, the comments in `Changes` and the option table in `parle_changes`. The string contents stay the same, and I want a test that proves it.

I am building one image for each verdict in a scratch folder. `fits.xdf` is the sample data disk. `wp.d88` is the same volume in D88 form with `write_protect` set. `patched.xdf` is the output of `parlefix-xdf3` run on the fitting image. `other.xdf` is a sample image with no files, so none of the four conversation files is there. `edited.xdf` has one byte of KEEP.TLK at 0x04A8 changed from the 0x48 every revision checks to 0x47. `junk.img` is 3000 bytes of 0xE5, which cannot be read as a disk image.

The "differs" sentence is the hard part, because its detail names a record, a byte position and two byte values. I do not want to hard-code it from a run. Instead the test works it out the way the message is defined. It reads the 16-bit little-endian offsets after the count in the file's own data, finds the record whose span holds 0x04A8, takes the byte's position within it counting from one, and applies the key 0x3B plus the record index to both values. A small helper words a byte as a quoted printable character or as "byte 0x" plus hex. It excludes the single quote, which would make a confusing quoted form. The test then depends on the rule the sentence is built from and not on a copied string.

For each row I check three things. In text mode the second line of `info` output must be two spaces followed by the sentence. In JSON mode the `"code"` line must be followed directly by the `"sentence"` line holding the same text. That catches both a wrong code and a drift between the code and its sentence. On the drop path I feed "n" to stdin. Rows that offer a fix (fits and write-protected) must show the "? [y/N] " prompt on stderr. The others must leave stderr empty and end stdout with the sentence, because nothing follows it in the window. Every row must exit with status 0.

The unreadable case is separate, because its detail is the reader's own error text, and I do not want to fix that wording. `info --json` must exit 1, and its sentence must begin with "This file cannot be read as a disk image (". The drop path must also exit 1, with nothing on stdout and exactly one line on stderr.

One edge I want covered is the write-protected sentence. It says 'parle fix --force' and not 'parle fix'. Because it is matched in full in the text and JSON front ends, a change to only one of those copies fails. The drop path's last-line check uses `rfind` from just before the final newline. That works only because the sentence is a single line, which is exactly the promise the test is meant to keep.